The away and back chat commands are accepted but do nothing: typing the away command with a message, or the back command, leaves the user's status unchanged. Sending tells and group messages also says nothing to the away mode, so an away state never learns the user is active again or that a tell went out. I want these commands to actually set and clear away mode, and I want outgoing messages reported to the away mode so it can react to the user being back at the keyboard.

Right now TChatWiring::SetAway and SetBack are empty stubs, and a comment says the away mode comes later. SendTell, SendPublic and SendPrivate each send their message (SendTell also echoes the tell through the ChatPresenter), but nothing outside the wiring learns that a message was sent. The away feature itself probably lives in its own wiring object reachable from the form as Form.Away, which exposes a System() with SetAway and SetBack. That is where the work belongs, not in the chat wiring.

So SetAway passes the user's line straight to Form.Away->System().SetAway, and SetBack calls SetBack there. I keep the wiring thin and leave parsing and state in the away system. For the send path I want to avoid making the chat wiring depend on away logic, so I add an optional OnMessageSent callback taking a bool. SendTell passes true, and the group sends pass false, because the away system probably treats a tell differently from a public or private group message, for example when deciding whether to clear away. The callback is checked before calling, so the wiring still works before anyone sets it. Whois stays a no-op, and I update the comment to say only that.

Something else, probably the form setup, has to assign OnMessageSent and construct Form.Away before these commands can run. A test should pin three things: the away and back commands reach the away system with the exact line, a tell reports true, and public or private sends report false.